Several dialog test fixtures each carry their own identical copies of the helpers that find a widget by accessible name, click a named button, report the last message box, and flush deferred deletes. The copies are starting to drift, for example in their comments. These helpers should live in one place that every page and dialog test shares, so a fix or improvement reaches all tests at once.

Today this fixture defines named_in, a static press(root, text), last_box and settle itself, and the invoice-edit fixture and at least one list-page fixture repeat the same bodies. All of them already derive from PageTest, which owns dialogs_, the StrictDialogs recorder that last_box reads. So the shared base is the natural home. Moving the four helpers into PageTest as protected members removes the duplication without adding a new helper class or a free-function header.

There is one catch. This fixture keeps its own convenience overload press(text) that forwards to press(dlg_, text). Declaring press in the derived class hides every base press by name, so the two-argument form would no longer resolve. I need a using-declaration for PageTest::press to bring it back into scope. The invoice fixture needs the same, spelled as test::PageTest::press. named_in, last_box and settle are not overloaded here, so they resolve through the base with no extra step. Behaviour should not change: the bodies move unchanged, so the existing tests passing as they are is the check that matters.